Two comparison tests repeat the same setup: each writes a readme.txt into both C:\X and C:\Y plus a game executable y.exe in C:\Y, then runs an inline comparison over the same search data for those folders. The copies have already drifted, since one writes the executable with different contents. I want that shared world and the inline comparison over it written once, so both tests plainly start from the same situation. New tests about a shared file lying in two folders should then be able to use it directly. What the two tests check must not change.

Today PlacesOfCandidatesThatLeaveKeepTheirNumbers and AnApplicationNotInstalledStillReportsWhatItsTestsWould each write c/X/readme.txt, c/Y/readme.txt and c/Y/y.exe by hand. Each builds a Compare over Drives(), switches on inline processing, and loads into an xml::Document the result of Start. Start gets the same SearchData listing readme.txt under \X\ and readme.txt and y.exe under \Y\, the test's application data, an empty "<kst_gamedata/>" and kGames. The only difference in setup is that one writes "yy" into y.exe and the other "y". That looks like drift, not intent.

I'll add a fixture, CompareOverXAndY, derived from CompareTest. Its SetUp calls the base SetUp and then writes the three files. It also gets a helper that takes a Compare and the application data, turns on inline processing, runs Start over that fixed search data and returns the parsed document. I'm keeping the Compare in the test rather than in the fixture. The first test goes on to call Start a second time on the same object, and the fixture shouldn't own an object whose life a test needs to reach past the helper. Putting the search data into the fixture too is right, because the written files and the listed files have to match. A helper that took the search data as a parameter would let them drift apart again.

A helper that returns a value cannot use ASSERT_TRUE, since that only works in functions returning void. So the load check becomes EXPECT_TRUE inside it. If loading fails, the test still fails. The difference is that later checks run against an empty document, which probably just adds some noise. The first test's own ASSERT_EQ on the folder node count then stops it. I accept that for the simpler call site. Out-parameters or a void helper would read worse.

The first test used to reload its second result into the same result variable. With result now a const value from the helper, the second comparison, over \X\ and \Z\ with the later data, goes into its own document, laterResult. The folder order is then read from that document. Inline processing was switched on by the helper on that same Compare, so the second Start still runs inline. The expected order, "\x\ 1" then "\z\ 2", stays as it is.

The edge case to think about is y.exe's contents. The fixture writes "yy", so the second test's y.exe changes from one byte to two. That test is about a test type the data do not know, reported once per found file. Its assertions count reports (two) and inspect them, and I expect the file's size or contents play no part there. Still, I'll confirm the reports don't quote anything that depends on the contents before I settle on "yy". The first test keeps exactly what it wrote before.

Nothing outside this test file needs to change for this. The other work going on around it, which moves the folder snapshots and visits out of the folder reader and shares the folder-row building, is separate. What the tests must pin down stays the same. In the first test, the single remaining folder is "\y\", the departing candidates' numbers are kept, and the later run numbers \x\ and \z\ as 1 and 2. In the second, there are two reports, one per found file. A shared fixture doing a mere rename should leave all of that passing.